The interactive program loads the area table behind a banner and then only shows a "N areas loaded. Press any key to leave." box. There is no file manager yet: no panes, no key handling beyond the menus, help and exit. Every other command is ignored, and the File/Sort/Description menus open with no menu bar title to highlight. The program should open its two panes on the configured starting areas and keep reading keys until the user exits. Pane navigation, marking, column and wrap toggles, pane resizing, saving the list and area changes should then work from the keyboard and the menus.

Right now runCommand handles only a few commands. The three menu commands call chooseFromMenuBar with ui::kNoWindow, because there is no main screen whose bar could be highlighted. Help shows the main help screen, Exit returns kLeave, and everything else, including kNone, falls into the default branch and returns kGoOn. That was fine while the interactive path stopped at a message box, but the main screen now lives on App as a unique_ptr, and a main loop will feed every key through commandForKey into runCommand. The dispatcher has to route the pane commands somewhere real.

I'm keeping runCommand as the top-level switch for commands that don't need the panes: the menus, help and exit. kNone becomes an explicit case so a key with no meaning returns at once, before it can reach the pane code. Everything else goes to a helper in an anonymous namespace, runPaneCommand, which takes the App and a MainScreen reference. It's called only when app.mainScreen is set. Batch mode and the short stretch before the screen exists then keep behaving as before, silently ignoring pane commands. Splitting the switch this way keeps runCommand short and means the pane helper never has to check for a null screen.

Inside the helper, most cases are one line each. Switching panes, the resize operations, maximise and restore call MainScreen methods directly. Marking, column toggles, wrap and cursor movement go through free functions from pane_commands, so that logic stays testable apart from the dispatcher. kSave writes the active view's list through filelist::saveFileList, passing the areas, the config and *app.messages. That dereference relies on the interactive path creating messages before the main screen, which the startup code does. The four area commands (select, reread, previous, next) all go to changeArea with the command, so one place decides which area comes next. Commands that aren't implemented yet stay in the default branch and do nothing, so an unfinished feature can't crash the loop.

For the menus, the bar is app.mainScreen->menuBar() when the screen exists and kNoWindow otherwise. The menu result is still dispatched recursively through runCommand, so a menu choice reaches the pane commands the same way a key does. If the menu returns kNone, the new early case handles it cleanly.

Tests should check a few things. kNone and unimplemented commands return kGoOn and change nothing. Exit returns kLeave whether or not a screen exists. Pane commands without a main screen are harmless. With a screen, a chosen command such as kSwitchPane or kToggleMark changes the expected pane state. A menu selection that yields a pane command acts on the pane. And the menus receive the real bar window once the screen is up.